When a batch SAVE (a save file, a PORT file or FORMAT IS F) names a file that another program holds, and that file is of another kind, the run first says it is waiting and waits for the holder to let go. Only then does it refuse the file for its kind. The wait serves no purpose, because the kind refusal does not depend on who holds the file. The run should refuse such a file at once, for its kind, whoever holds it, and say nothing about waiting. A PLOT paragraph's FILE should behave the same way, and the held-files report should show it.

Today the held-files table lists the three SAVE writers as `Meets::waits`. Each one builds its command with `host_setup` and hands it to `waiting_host` along with the `let_go` callback. The test then requires the "seconds ...\n" wait notice and that `names_holder` finds the holder in the output. Their exit is 4 and their kind text is something like "IS NOT A ZOLM FILE". So the table pins exactly the behaviour I want to drop: the run waits for the holder and then refuses for a reason that was knowable at the start. The run probably checks the hold before it looks at the file's kind. The program-side change should move the kind test ahead of the hold. A kind refusal for plot files is being added alongside, and that also needs to happen before any hold is taken.

In the test, these writers need their own kind of meeting. `Meets::refuses` is close, but it demands that the holder be named, and a kind refusal has no reason to name anyone. Keeping `waits` and merely checking the kind text afterward would leave the pointless wait unchallenged. So I'm adding `refuses_kind`. For those writers, "named" means the writer's `kind_says` text appears in the output. I compare it through `testkit::unwrapped` on both sides so that listing line breaks don't matter.

The runs themselves go through a small `kind_host`. It sets up the host with the data, the given paragraph, /END and /FINISH, and writes to run.out. It then simply ends the run with a 30-second deadline and gathers both the console and the listing. The `let_go` callback goes unused, which is the point: if the run waited, nothing would release it, the deadline would end it, and the exit code would not match. For `refuses_kind` the test expects exactly `w.exit` (4) and no "seconds ..." anywhere in the output. The check for a wait is deliberately looser than the "seconds ...\n" used for waiting writers, so that any wait notice at all fails the test.

I'm also adding a PLOT FILE writer to the table. Its paragraph names X and Y with FILE set to the target. It expects exit 4 and the text "IS NOT A PLOT FILE", and like the others it is marked for the kinds part. This matches the program's new refusal for a file named by FILE that cannot take plots. The "kept" check needs no change for these writers. `appended` only applies to `waits`, so the held file must come out byte for byte as it was. That is exactly the guarantee a kind refusal gives.

The report cell needs to say what was actually checked. `cell` gets a `by_kind` flag and then reads "refused at once for its kind" or "KIND NOT NAMED" in place of the holder wording. Without this, the table would falsely claim a holder was named.

Elsewhere, the plot tests should show that a run whose plot file is its own listing or instructions is refused at once, with no "waiting for it". The empty-plot-file test in the viewer should probably stop depending on a run leaving an end-record-only file behind. A run that keeps no plot may now leave no new plot file, so that test can write the end-record file directly. The test here should pin down, for every holder and every naming route, that the file is unchanged, the kind text is shown, no wait notice appears, and the exit is 4 well within the deadline.